When a module is glob re-exported (`pub use foo::*;`), names that `foo` itself re-exports, such as `pub use buf::BufExt;`, are not treated as coming through the glob, so paths that reach those items fail to resolve. Such names should count as glob-exported and lead back to the item.

Right now `GlobReExports` walks each globbed module's `items()` and records each name in `found`, keyed by text and tagged with the source module and restriction. If two different globs supply the same name, it clears `module`. Re-exports declared inside the globbed module are never considered, so a name the module only re-exports is missing from `found`. I factor the insertion into a small lambda so that items and re-exports go through the same ambiguity rule. Then I loop over `re_exports()` and add plain named entries. Entries that are globs themselves, whole-module re-exports, private `use`, or `extern crate` are skipped. A `pub(crate)`-style restricted re-export only counts when the globbed module lies inside the current crate, which I check with a prefix test on `crate` followed by `::`.

A test should glob a module that re-exports a trait and check that the trait resolves through the glob. It should also check that a restricted re-export from another crate does not leak through. Whether the later loop over `found` actually follows the name onward to the item still needs a look.